The add bar's tag chips and its new-tag button can't be reached from the keyboard. Tab goes from the plus button straight to the list header, so someone without a mouse can't turn a proposed tag down, pick one, or start naming a new tag. A second problem: if a filter chip has the focus and its bar changes underneath it (for example, a rename adds another tag while a sheet is up), the focus drops to the item rows. The user should land back on the same chip. Both gaps make tagging by keyboard or screen reader unreliable.

Today `TagChipBar` gives both the new-tag button and every chip `Qt::NoFocus`. `follow` handles any change in `face.chips` by throwing away every chip widget and building new ones. `ListDetailView::focusStops` ends the add bar at `plusButton()` and goes straight on to the header. So the keyboard can't reach the chips at all. Even if it could, toggling a chip with Space changes its selected state, which changes the face and rebuilds the chip under the user's focus. The filter bar has the same weakness. The window test pins the current behaviour down: a chip that "was made again" while a sheet was up gives the focus back to the rows, `&test.items()`.

The cause is that focus is tied to widget identity, and the bars don't keep identity across updates. I could try to remember the focused tag and re-focus the new widget afterwards. That is fragile: a reader would hear the chip announced again at every keystroke that re-proposes the same tag. Instead I will have `follow` keep the existing `TagChip` for each tag that is still there. A hash from tag to widget does this. Then only the chips that really appear or go away are created or removed, and the focused one simply stays put. Its accessible spec (label, hint, button plus selected trait) gets refreshed in place from the face. Pulling that into a small helper keeps creation and update consistent. The filter bar needs the same treatment so that the focused chip outlives a new chip being added to the bar.

Some edge cases matter. A chip may be the sender whose click led into `follow`, so any chip that does go must still be hidden and deleted later, not at once. If the focused tag disappears entirely, the focus still needs somewhere sensible to go; I should check where that lands. The chips and the new-tag button should show the focus ring like other controls.

For the Tab order, the chips go after the plus button, then the new-tag button, then the hero. They come after the plus because the plus adds whatever the chips have made of the draft. The new-tag field keeps its place before the add field and is reached only when asked for. I also want the gallery pictures to show the ring on a proposed chip and on the new-tag button, and a screen-reader scenario to check what is announced.

In this test file, the Tab-round test should first assert that the add bar holds two chips (#bakery and #dairy). It should then expect three new stops after the add button: #bakery, #dairy and the new-tag button. The closing-sheet row changes meaning, from a chip made again to a chip whose bar changed. It now expects the focus back on the #dairy chip of the current filter bar, found by `placeOfTag("dairy")`, rather than on the rows. The header comment should say the chip keeps the focus while its bar changes. The new includes for `TagChip` and `TagChipBar` are needed to reach the chips.